The program has two Windows-1252 tables. One lives in the editor layer, and the settings-file code keeps its own private copy with its own encode and decode. Both places should use one shared codec in the platform layer. That way the settings file and the editor cannot drift apart on how bytes 0x80–0x9F map, and low-level code stops depending on the editor.

The settings-file code in namespace initext carries its own kCp1252High table plus decodeCp1252 and encodeCp1252, duplicating what editor/codepage1252.h already offers as decode1252, encode1252, cp1252ToUnicode and unicodeToCp1252. Since platform code should not reach up into the editor, I'm moving the header under platform/ and its namespace to platform. Then the settings file can call platform::decode1252 and platform::encode1252 through thin wrappers, keeping its call sites unchanged. Reversing the dependency instead would be wrong in direction.

I have to check that the shared encoder matches the removed one on the edge cases it handled. The five unassigned bytes map to C1 controls, and a surrogate pair becomes a single "?". The existing tests pin these down: every byte round-trips, 0x81 maps to U+0081, and an emoji encodes as "a?b". Every user needs its include and namespace updated: the benchmarks, the screenshot tool, the fuzz model and the text-buffer tests, and probably other editor sources too.